The per-pump history report covers only the RFID, the management number, the test count, the tests and the trend chart. It leaves out what the pump register already holds about the pump: maker, model, serial number, department and location. It also gives no next inspection deadline and no overall verdict of the latest test. Staff who print a pump's report want these in the heading, with the deadline taken from the pump model's configured interval or, failing that, the department default. Without them they have to cross-check the register by hand.

Today, pumpTests(store, rfid) reads the pump's tests from the history store and builds a PumpTests holding only the rfid, the managementNo taken from the newest test, and the tests. reportOnPump copies just rfid, managementNo and the records into report::PumpSection. The register data is never read. The history window builds its report from tests it already holds in memory, without going through the store overload, so it has no route to that data either.

I'll extend the store-reading overload so it also calls store.findPump(rfid) and store.modelIntervals(). It needs a defaultIntervalMonths argument, and the caller supplies that from its own setting. If either read fails, I return that error, the same way a failed test read is reported. A pump that is not in the register is not an error: its details stay empty and the default interval applies. When a ModelInterval matches both maker and model, its months replace the default. nextDue is the newest test's date plus those months, and it stays invalid when there are no tests. The in-memory overload leaves details and nextDue empty. The window has to switch to the store overload and show an error message on failure. PumpSection gains the detail fields and nextDue, and the PDF heading needs the extra lines with "―" wherever a value is unknown.

A test should register a pump with maker and model, set a 6-month interval for that model, call with a default of 12, and check that the model and nextDue come out, along with the management number and the test count.